When a connection is held for a handler's verdict and ends some other way, the handler is never told. This happens when the verdict times out, when the connecting program exits, or when the handler goes away and the connection is decided without it. The handler is left with a request it thinks is still open. Handlers should get a notice under their own transaction saying which held connection ended, why, and what verdict it got.

Two smaller problems in the protocol header should also be fixed. Clients cannot tell when the daemon's saved rules are back in their list. The packet record's direction value for sent packets is undefined.

Today the protocol header gives Act3 codes for a handler's answers (allow 32, deny 64, defer 128) but has no code for "this request ended without you". The held-connection code resolves a timeout by calling resolve with the reason string "timeout", and the handler hears nothing about it. I plan to add an Act3 code, kHeldEnded at 0x400, which sits between kEndOfLog and kNoList. Alongside it goes a small HeldEnd namespace of reasons: timeout, program gone, and no agent.

The message layout is act1 socket, act2 delete, act3 kHeldEnded, with arg1 the held id, arg2 the reason and arg3 the verdict applied, and no body. I document this layout next to the constants because the handler-facing contract lives in this header. Using act2 delete separates the notice from the original authorize request even for clients that only look at act2. Keeping the reasons numeric in arg2, rather than spread over several act3 codes, means a single code covers future causes. The held-connection code then needs to send this notice before it resolves the connection. It also has to watch the connecting pid and re-ask another handler when the current one goes. I still need to check how that re-ask ordering looks.

In the same header, packet records define only the inbound value 8, as kPcktInbound, so the outbound value is a bare number somewhere else. I plan to replace it with a PcktDirection namespace containing kIn = 8 and kOut = 4. The comment should say that the dump treats 8 as received and anything else as sent. Every user of kPcktInbound has to be renamed. I also plan to add SystWord::kRulesIn = 64 so that a client can learn when the daemon's merge of saved rules into its list is done.

Tests should check three things. First, that a timed-out verdict and a killed connecting program each produce the notice, with the right reason and verdict. Second, that a plain allow or deny produces no notice. Third, that packet records carry kOut by default and the requested code when a direction is given.